The repair leaves some holes open that it should close. When it removes crossing faces, pinches or folds, it can open a hole whose outline is longer than the holes:<N> limit. That hole is then treated like a gap in the original samples and stays open, even though the input surface had faces there. Only outlines the samples themselves left should be bound by the user's limit. Holes the repair opened should be closed up to a larger, fixed length.

The steps should also stop rebuilding the face lookup each time, which is slow on big scans.

Tests should pin down both points.

Each repair step now works out the nearby faces on its own. `removeIntersections` calls `intersectingPairs`, and that builds a fresh `FaceBoxTree`. `HoleFiller` builds its own tree from the faces it is given. `refillHoles` probably does the same. On a large scan this means the same box tree is built again and again. The hole filler also cannot tell a boundary the input had from one that an earlier step opened. Every loop is judged only by `maxHoleEdges`, so a loop past holes:<N> stays open even when the repair itself opened it, for example by dropping a face that crossed the sheet.

My plan has two parts. First, `repairSurface` notes the edges with one use before any step changes the faces, and passes that set to `fillHoles`. A loop whose edges were all open as made is the samples' border and keeps the user's limit. A loop that the repair opened may close up to `kMaxOpenedEdges`, which is 60. Those long tries cost about the cube of the outline length, so they get `kLongAttempts` tries instead of `kAttempts`. `fill` therefore takes the number of attempts as an argument. Second, one `FaceBoxTree` is built after the duplicates are removed and is passed by reference to every later step. `HoleFiller` keeps a reference to it rather than owning one, and `intersectingPairs` gets an overload that takes a tree. I could keep a separate tree per step and rebuild it only when the faces change, but the steps change the faces all the time, so sharing one tree is the only way to save the work.

Sharing the tree brings one real hazard. When a step drops faces, every later face shifts down by the number of dropped faces before it. The tree has to follow the same compaction the face list does. So I am moving the compacting loop from `removeIntersections` into `keepMarked`, and adding `keepOnly` on the tree, which takes the same keep mask. `removePinches` gets an optional pointer to the tree for the same reason. The same renumbering hits a face that was appended and refreshed after the tree was built, since its index moves too.

There is also an edge case in how holes are told apart. A loop that is partly open as made and partly opened by the repair needs a clear rule. Matching by `edgeKey` over the loop's edges settles it. The points inside a hole, like an unused middle vertex, must not change how the outline is judged.

The existing tests change with the new signatures: `removeIntersections` and `refillHoles` now take a tree built from the surface. The FaceBoxTree test should drop a few faces after the earlier appends and refreshes, including face 0 and one past the appended face's neighbours. It then calls `keepMarked` and `keepOnly` together and checks that lookups still match a scan.

The new test builds a 6 by 6 grid with its middle 2 by 2 cells left out. That makes an outline of eight edges around an unused point, well past a limit of 4. With those eight edges marked as open as made, `fillHoles` must fill nothing. With the set empty, the same faces must get exactly one hole filled. An eight-sided outline closed without its inner point adds six faces, so the test checks that count as well.